In the planner window, a needs-table cell that is still being edited loses what was typed when the planner is closed from the main window, or otherwise while it is not the active window. The typed value should be kept, as it already is when the focus leaves the cell, so the plan does not silently drop input.

Today commitEdit asks QApplication::focusWidget() for the focused widget. If that widget sits inside the NeedsTable viewport, it moves focus to the table so the editor's focus-out commits the value. That only works when the planner window is active. When the main window closes the planner, the focus widget belongs to the main window, so the ancestor check fails. Even if it passed, a focus change in an inactive window probably would not reach the editor, so the edit is lost.

Instead, I take the table's currentIndex, ask indexWidget for its open editor, and have the itemDelegate write it straight into m_needs with setModelData. This does not depend on focus or on which window is active. If no editor is open, nothing happens. The QApplication include is then unused and can go. I will also reword the header comment to say the cell takes what was typed so far. A test should open an editor on a needs cell, type a value, make another window active, call the close path, and check that m_needs holds the typed value.